The power balance mixes calories. The viscous work, the heat and the pressure power are converted to kW with the classic results file's fixed constants: 4.1897 J per calorie for heat and 9.8067e-5 J per gf.cm for pressure power. Those are 0.1 % apart, while the material data uses the 4.1868 J calorie. The consistent model's energy balance therefore cannot close exactly. Every calculation except the classic one should use a single calorie and the standard gram-force, and the classic results must stay identical to the digit.

Separately, when a starved step zeroes the pressure, the pressure rise it replaced should not be treated as completed.

Right now ComputePowerBalance multiplies WallCooling, PowerInput and EnthalpyDiff by kCalPerSecToKW, and the pressure power by kGfCmPerSecToKW. Those constants come from the classic results file. The classic file depends on them to the digit, but each one rounds its own calorie differently. Cooling1KW is the total power less the enthalpy and pressure terms, so it absorbs that 0.1 % gap. The consistent model judges its numbers by whether the energy balance closes, so the gap shows up as residual error. Pool work also goes through kWorkToHeat.

I could change the constants, but that would break the classic results file. Instead I pass ComputePowerBalance a set of factors that contains work-to-heat, cal/s-to-kW and gf.cm/s-to-kW together. One set keeps the classic constants. The other derives everything from kJoulePerCal and kJoulePerGfCm, so work, heat and pressure power share one calorie. March chooses the set with the classic flag, and the pool flow's work-to-heat uses the consistent set. Other users of kWorkToHeat or kCalPerSecToKW outside the classic path probably need the same check.

In KeepStarved, the pressure is set to zero after a negative rise. The consistent model now sums pressure by the trapezoid rule and carries LastPressGradZ and LastStepZ into the next step. If LastStepZ survives the zeroing, the next step would complete a rise that no longer exists. So I set LastStepZ to 0, which under that convention means there is nothing to complete.

Tests should pin three things. The classic run's output must be unchanged. For a consistent run, total power should equal enthalpy plus pressure power plus cooling to within the model's tolerance. After a starved step, the following step's pressure must not include the discarded trapezoid half.